Pinging and tracing only work when the process can open a raw ICMP socket or use the helper. On systems that offer unprivileged ICMP datagram sockets, the echo transport cannot use that socket. Its receive path assumes every read is a full IPv4 datagram with a fixed-size header, which is not what a datagram socket delivers. The transport should work over any of the socket kinds the socket source can hand out, and the reply details should come out the same whichever kind is used. These details are source address, TTL, size, message type, reply kind and timing.

Today `OpenSocket` takes whatever descriptor `raw_.AcquireSocket()` hands back and always attaches the echo socket filter for `identifier_`, then asks for `SO_TIMESTAMPNS`. The receive loop calls `recvmsg` itself with `MSG_DONTWAIT`, scans the control messages for an `SCM_TIMESTAMPNS` stamp, and passes the raw buffer to `Take`. `Take` then reads the reply fields straight out of the bytes. The source address comes from offset 12 and the TTL from byte 8. `ByteCount` is the whole read length, and the reply kind comes from a local `KindOf` switch over the IPv4 ICMP types. All of this assumes the descriptor delivers complete IPv4 datagrams with the header in front.

That assumption breaks for a datagram ICMP socket. Its reads probably lack the IP header entirely, and the kernel probably manages the echo identifier itself. So fixed offsets would read garbage, and the identifier match could miss our own replies. The echo filter also probably expects an IP header at the front, so on such a socket it could drop or pass the wrong packets. The kernel already limits a datagram socket to our own echoes, so I skip the filter when `raw_.Kind()` is `IcmpSocketKind::Datagram` and keep it for the raw and helper sockets.

I don't want each transport to grow its own branches for socket kinds. Instead I move the reading into the shared `ReceiveIcmpDatagram` from IcmpReceive.h. I pass it the descriptor, the socket kind, `AF_INET`, the identifier, the buffer and an out-parameter for the kernel arrival time. It hands back a whole IPv4 datagram whatever the socket was, which lets `IcmpMatch` and `Take` keep working on one shape. The field extraction moves to `FillFromDatagram`, and the type mapping to `KindOfIcmpType(about.ipv6, about.type)`. That way the IPv6 work elsewhere can use the same decoding, and this file's `KindOf` goes away. An unmapped type still falls to `rkError` through `value_or`. The `Now` helper stays for the fallback timestamp.

Some edge cases need care. The loop now stops on any result of zero or less, not only on negative ones. A zero-length read carries nothing to match, so stopping there and letting timeouts settle is fine. When no kernel stamp arrives, `arrived` stays 0 and I fall back to `Now(CLOCK_REALTIME)` at the call to `Take`, as before. The round trip is still clamped at zero against `p.sentReal`. I need to check that `ReceiveIcmpDatagram` really rebuilds a header for datagram sockets with a usable TTL. If it cannot get one, the TTL shown for those replies needs a look.

The reply size also changes meaning. The host output subtracted a flat 40 from `ByteCount`. Once the header is no longer assumed to be 20 bytes, `ByteCount` minus `HeaderBytes` minus the 20 bytes of ICMP header and time stamp is what counts as echo data. The reply writer gets an `EchoDataBytes` helper for this, so `FillFromDatagram` must fill `HeaderBytes`. The command options also gain the `-4` and `-6` address-family choice, and ranges are held to IPv4. This transport stays `AF_INET`.

A test should pin down several things. No filter is attached for a datagram-kind socket, and one is attached for the others. A reply received through each kind fills the same `FromAddress`, `ReplyTTL`, `MessageType`, `SequenceNumber` and `ByteCount`. Echo, destination unreachable and time exceeded map to their kinds, and an unknown type maps to `rkError`. The "bytes=" line reports the echo data size for a normal IPv4 header. A missing timestamp still yields a sane round trip.